Windows drawn by the demo window capture have no shadow: each window is blitted flat onto the backdrop, so recorded demos look wrong next to a real desktop, where a window casts a soft shadow that is darker below it than above and follows its rounded corners. Recordings should show that shadow. A translucent, rounded window must not show its shadow through its own see-through pixels. A window flagged with Qt::NoDropShadowWindowHint, such as a menu bar lying flat along the top of the screen, should cast no shadow and leave its surroundings untouched.

Today `DemoWindowCapture::draw` walks the stack of our visible windows over the region, bottom to top. For each one it takes the cached grab, sets the painter opacity to the window's opacity, and draws the pixmap into the window's geometry. Nothing is painted outside that geometry, so a window sits on the backdrop with a hard edge. The tests in this file compose a frame over black and check that a window shows and hides. None of them looks at pixels around a window.

Only the capture knows the stacking order, so the shadow belongs there, drawn just before each window's pixmap. The other way is for each window to paint its own shadow inside a padded transparent margin. That would change every window's geometry and grab, and only windows we write ourselves would get it. Drawing it in the capture gives every window a shadow, including plain opaque ones. I would build the shadow from the grabbed image itself, meaning its alpha, not from the geometry rectangle. That way a rounded card's corners are honoured. Building a blurred shadow costs more than a blit, and the class comment promises that a still window costs a blit. So the shadow is kept with the cached shot and rebuilt only when the pixmap's size changes.

The opt-out follows Qt's existing `Qt::NoDropShadowWindowHint`, not a new property of our own. A static `castsShadow` check lets the test state its expectation for each window directly. The menu bar panel in the demo and the bar in the benchmark stage lie flat along the top of the screen, so both need that flag added. The benchmark should also time composing a frame of still windows, to show that a kept shadow stays cheap.

There are edge cases to handle. A half-transparent card must never show its shadow through itself, so the shadow has to leave the window's own shape clear, not just sit underneath the window. Window opacity should probably apply to the shadow too, since the opacity is set before both are drawn. A null grab still makes `draw` return false.

For the tests, `compose` needs a configurable backdrop, because a shadow cannot be seen on black. I'll give it a black default argument that the older tests can ignore. I also need a `RoundedCard` widget: translucent background, antialiased rounded rect in half-transparent blue, with a public `radius` of 12. The data-driven test covers an opaque window, a translucent rounded card, and the same card flagged without a shadow. For each it checks the following. A pixel 60 below the window equals the backdrop, so the shadow stays soft and bounded. When there is a shadow, the pixel 4 below is clearly darker than the backdrop and darker than the pixel 4 above, and the pixel 4 to the right is darker too. When there is no shadow, all three equal the backdrop. For the card, the pixel just inside the bottom-left corner of the rectangle, but outside the rounded shape, is shadowed only when a shadow is cast.

Finally the test draws the window's grab over a plain backdrop, keeps the region inset by the radius, and compares it to the composed frame there. That pins down that no shadow leaks through translucent pixels.